The payload generator stops at the first unusable or clashing payload name, so a product folder with several bad names has to be fixed and rerun once per name. The refusal also does not say which entry of the payload list is at fault. The generator should report every name problem at once, each one naming the entry's position and name.

Right now checkNames walks the names and throws a Refusal at the first problem it meets. That can be a nameProblem, a name whose nameKey matches an earlier file, a name that is already the folder of another, or a name that needs an earlier file as its folder. The subject reads only payload "<name>", which leaves duplicate or look-alike names ambiguous. I want a nameRefusals that returns every refusal in order, and checkNames keeps its contract by throwing the first one. A refused entry is skipped with continue and is not recorded as a file or folder, so it cannot set off follow-on refusals against later names. In the folder loop, one clash ends that name's check. The subject moves into a shared payloadSubject(index, name) that gives payload[3] "a.txt", so the generator's other file can drop its local helper.

I also need fileNameProblem, for a single component that must contain no separator, and sameFile, which exposes the nameKey comparison. Both are probably for the new rules and check code. Tests should cover several problems coming back together, the indexed subject, a refused name not producing duplicates of itself, and checkNames still throwing the first refusal.